When an ingest run with a regulation graph drops the chunks of files gone from disk, or of files that are now empty, their regulation graphs stay behind in the store. Those leftovers make the graph stale. They should be removed along with the chunks. If removing one fails, the run should report the failure on stderr and exit as failed.

Today `run_ingest` reads `pruning.error` to print the gone-files lines and to decide whether the run failed. That error only covers the transaction that deletes the chunks of files gone from disk. Nothing removes those files' regulation subgraphs, and an emptied file's graph also survives. The writer will call `remove_regulation_graph` for each pruned file id after the commit succeeds, so a stopped or undone run keeps both the chunks and the graph. A graph failure does not undo chunks that were already removed, so it can't go into `error`. It gets its own field, `graph_error`, on `Pruning`. Emptied files follow the path a changed file's graph already takes, through `graph_failed` on the report, which `failed` already counts.

On my side, `run_ingest` has to print a non-empty `graph_error` to stderr, trimmed with `cut_error_text` to `kMaxErrorBytes`, before the summary line. It also has to add that error to `failed`. Only the last failing file id's error is kept, which is probably enough for one message. A test should prune a file from a store that has a graph and check that its subgraph is gone. It should also force the graph removal to fail and check that stderr gets the message and the run reports failure while the chunks stay removed.